The marker calls (check, hold and release, for both the estimate marker and the master marker) answer with bare integers. A check returns 0 when a marker exists and -1 when it does not. A hold returns 0, -2 or -10, and a release returns 0 or -1. Callers and tests therefore compare against magic numbers, and "0" means something different for each call. The marker state is an unscoped enum that mixes freely with ints. I want each call to report its outcome as a named, typed result, and the state to be a distinct type, so misuse fails to compile.

Today `MarkerState` is a plain enum with `kMarkerNone = 0`, `kMarkerHeld = 1` and `kMarkerInUse = 100`, and every public marker call returns `int`. `CheckEstimateMarker` returns 0 when the marker file can be opened and -1 otherwise, setting the state to in-use or none. `HoldEstimateMarker` returns 0 in three different situations: the marker is held, another copy turns out to hold it, or the state already is in-use. It returns -2 for a blank number and -10 after an error message. `Release` returns 0 or -1. The master variants follow the same pattern through the private `Hold`, `Release` and `LetGo` helpers.

The trouble is that none of this is visible at the call site. A check returning 0 for "present" reads like "false", so `if (CheckEstimateMarker(n))` would silently mean "absent". The -2 and -10 codes only live in comments. I want the type system to carry this meaning.

I'll give each kind of answer its own scoped enum. The check gets a two-valued present/absent type rather than a bool, because a bool would invite the same inverted reading. The hold result keeps its three outcomes: done, blank number, and failed after the message. "Done" deliberately covers both held-by-us and in-use-elsewhere, since the state already distinguishes those and callers read it from there. The release gets a released/not-released type. I'll keep the underlying integer values equal to the old codes (0, -2, -10; 0, -1). That way any place that still needs a number, or a log of one, sees nothing change. `MarkerState` becomes `enum class` with its enumerators shortened to `kNone`, `kHeld` and `kInUse`, since the scope now supplies the prefix. I'll mark the two checks `[[nodiscard]]`, because their return value is the whole point. Holds and releases are often called for their effect, for example a release on close, so I won't force callers to consume those results.

The behaviour itself must not move. The estimate check still resets the state to none when the marker is absent, while the master check still leaves the state untouched in that case. A hold in state in-use still tries nothing. A blank estimate number still lets go of any held marker first. A second hold on a different path still lets go of our own lock before retrying. Only the spellings of the returns and the state assignments change in the implementation, and the header comments get rewritten to describe the new names instead of the numbers.

Because the enums are now scoped, every caller that compared against `kMarker...` or against 0/-1 stops compiling. That is useful, because it finds every use for me. The implementation file, the editor and registration-window code, the estimate list, the CLI delete path, and the tests all need a look. Any place that stored the state in an `int`, or compared it with a literal, needs an explicit change rather than a cast.

The tests should pin the meanings rather than the numbers. A hold by another `Markers` instance returns done and leaves that instance held. Our own check then reports present and puts our state in-use. A copy-mode open claims no marker, leaving the state at none. Releasing our held marker reports released and lets the CLI delete go through afterwards. A blank-number hold is worth asserting as its own outcome too.